The grid route search is slower than it should be on the common case, where every cost and sum stays well within 32 bits. Each expansion and each heap operation goes back through the shared heap object for its length and arrays, so that state keeps being reloaded through memory instead of staying in registers. I want the common-case search made faster while producing exactly the same routes: same pop order, same tie handling, same failures. The rarer overflow-checked search should keep its behaviour but be simpler to read. Route output is what callers depend on, so none of it may change.

Today one template, expand, serves both searches. With kExact true it checks every add and multiply, skips -1 cells and closed cells by their state byte, and opens or improves cells by f. With kExact false it relies on the g field alone: a closed cell is priced at kClosed, below every sum, and an unseen one at kUnseen, above every sum, so a single g_new >= nd.g comparison rejects the closed one and lets the unseen one through. An open cell's f is then adjusted by the drop in g. run_fitting drives this through h.pop() and h.sift_up(), with h.open_len read and written on every push and pop.

The cost sits in the fitting path. expand, pop and sift_up each go through the OpenHeap reference, so the heap length, the array pointers and the goal coordinates are fields behind a reference. The compiler cannot keep them in registers across the inlined calls and the stores into the arrays. Mixing both modes in one template with if constexpr also makes the exact path hard to read, even though it is not the hot one.

I plan to split them. The exact search becomes a plain loop, expand_exact, with the same order of checks: price -1 skip, checked sums, closed skip, open on state 0, otherwise improve only on strictly smaller f. The fitting search becomes a small class that copies the node, link and heap pointers, the row width, the heuristic weight, the goal and the step offsets into members, and keeps the heap length as its own unsigned counter. It gets its own sift_up, which carries the moving entry instead of re-reading it, and its own pop. Only at the end of run does it write the length back to h.open_len, so anything reading the heap afterwards sees the same count as before. I prefer this to tweaking OpenHeap's members, because the exact path still uses those unchanged and they stay the shared reference behaviour.

In pop I remove the right-child bounds test. Before sifting, I set the vacated slot at the old last index to an f of kUnseen. Since l < len, l + 1 is at most len, so it always reads either a real entry or that sentinel, never past the used range. The sentinel has to exceed every f, and that is what sums_fit promises. Ties must match OpenHeap::pop: the child pick uses <= and the climb stops on a strictly smaller parent. I still need to confirm this against the existing pop, or the pop order and hence routes could drift. sift_up breaks on >= as before. The open-cell consistency check still raises internal_failure. If it fires mid-run, open_len is left stale, which probably does not matter after a failure.

I also need to check that h.open_len is zero when the fitting search starts, since len_ starts at zero. I also need to check that edge and -1 cells really carry g kClosed, because the relax step has no separate cost test. The start-equals-goal case still returns before expanding, and the goal's own expansion is still skipped.

Tests should run both searches on the same random grids within the fitting range and require identical routes. They should lean on many equal f values to exercise ties, and cover an unreachable goal, a start on the goal, and walls hugging the border. They should also check that a heap needing the exact path still returns its previous routes, and that open_len after a fitting run matches what the old code left.